The render command-line parser handles `--block`, `--tempo`, `--tail`, `--freeze-at` and `--seed` with five near-identical branches. Each one reads a number within its own bounds, bails out on failure, and stores the value in `RenderOptions`. The repetition makes the allowed ranges hard to see at a glance, and adding another numeric option means copying yet another block. I would like these options declared in one place, each with its name, bounds and target field. Parsing behaviour, error messages and limits must stay exactly as they are. The lambda brace style in the touched code should also follow the project's current formatting.

Right now `parseRenderOptions` walks the argument list and uses an if/else-if chain per flag. Each numeric flag calls the local `number` lambda with a min and max, returns `std::nullopt` if that fails, and then assigns the result. The ranges are 1 to 65536 for `--block`, 1 to 999 for `--tempo`, 0 to 3600 for `--tail`, 0 to 86400 for `--freeze-at`, and ±9.0e15 for `--seed`. Two of them cast the value: the block size to `int` and the seed to `int64_t`. The only real differences between the branches are the name, the bounds and the assignment, so the rest is boilerplate.

I'll move those three pieces into a table in the anonymous namespace. Each entry holds a name, a min, a max, and an apply function pointer taking `RenderOptions&` and a double. Captureless lambdas convert to plain function pointers, so the table can be a const array. A small lookup loop returns the matching entry or null, and the chain gets a single `else if` that uses it. I considered a `std::map` or `std::function`, but for five entries a linear scan over a static array is simpler, needs no allocation, and keeps the declaration order readable. The casts stay inside each apply lambda, so conversion behaviour is unchanged. The `number` lambda and its error reporting stay as they are, so messages like "needs a value" still come from the same place.

One subtlety is ordering. The new branch sits where `--block` used to be, after the earlier flags such as the settings branch and before `--live`. Since none of the table names collide with other flags, matching is unaffected. Comparing a `juce::String` against a `const char*` works the same way as the old literal comparisons did. The lambda brace reformatting in `next` and `number` is purely cosmetic and matches the formatter style being applied elsewhere in the project.

For tests, each numeric flag should parse a valid value into the right field. Values just outside each bound should be rejected with an error. Each flag with a missing trailing value should report that it needs a value. `--block` with a fractional value should still truncate to an int, and a large negative `--seed` should round-trip through `int64_t`. Existing parser tests probably already cover some of this, and I should check that they still pass.